When a visible child window is destroyed, its parent keeps showing the child's last pixels. The parent should repaint that area the same way it already does when the child is hidden. A destroyed top-level window should also leave the display. Without this, stale content stays on screen after dialogs and controls are torn down.

Default handling in the drawing layer covers hiding. A hidden child gives its place back to its parent, which the existing paint test checks. WM_DESTROY has no case there, so nothing invalidates the parent and the child's old rectangle keeps its last pixels. I'll add a WM_DESTROY case. Under win32::WindowLock it looks up the window with FindLocalWindowLocked. If the window has WS_CHILD and StateLocked reports it was shownBefore, I record the parent and the rectangle built from x, y, width and height.

After the lock is released, I call InvalidateRect on the parent with erase. Otherwise I call NotifyWindowChanged, so a top-level window leaves the display; that function comes from backend.h, which I need to include. Calling out only after unlocking avoids re-entering the lock. If the window isn't found, I return false so other handling still runs. A child that was never shown has left no pixels behind and is probably handled by the notify branch harmlessly. The test extends the paint case: show the child, check for blue, destroy it, pump, and expect red at the same pixel.